Loading a very large but shallow XML file builds the whole DOM tree without any bound. Each node costs some hundred bytes, so a flat 100 MB file could take gigabytes of memory, while our largest real documents hold only a few tens of thousands of nodes. The depth is already limited; the size of the tree should be too. A document that would hold more than a million elements, attributes and texts should be refused with a clear reason naming the element under the root that holds them, for example "its DataSet element holds more than 1000000 elements, attributes and texts", instead of exhausting memory.

The bounded parser walks a QXmlStreamReader and builds a QDomDocument. It already refuses documents deeper than `depthLimit`, drops root children not named in `keptRootChildren`, and hands streamed elements to a callback. Nothing counts how much it actually keeps, so a flat run of millions of small elements grows the tree until memory runs out. I want a `nodeLimit` in `Options`, a new `TooBig` result, and a counter in the parser.

I count an element as one node, plus its attributes and namespace declarations, when it starts. That happens after the streamed check, and probably after the skip check, so content that is streamed or not kept costs nothing, since none of it is stored. CDATA sections and non-blank texts add one each. Blanks merged into existing text add nothing, because they create no node. I test the limit only when an element starts. Texts lie between elements, so the count cannot run far past the limit before the next check, and this keeps the hot text path cheap. Bounding the input size instead would not track tree size, and counting elements alone would miss attribute-heavy files. The comparison is strict, so exactly `nodeLimit` nodes still parse. On refusal I reset the document to null and build the reason from the root's child, `open.at(1)`, or from the root itself when nothing deeper is open.

`tooBigReason` goes into the header with a default limit so the project loader can word its error the same way. Callers that switch on `Result` need a look for the new value. Tests should cover exactly at the limit, elements, attributes and texts each pushing past it with the right element named, unkept children not counting, and a project file with a million-plus elements being refused.